The end-to-end play test reaches straight into the X connection that the game session holds to move the focus and to close the window. That ties the test to one X helper, which is going away as the session takes over its own connection. Tests should ask the session itself to give or take the window's focus and to close the window as a window manager would. The check that the new drop key is still free should cover every shipped binding, not a hand-kept list of actions.

Today the play test calls session.x->focus(0) to take the focus away, session.x->focus(session.window) to give it back, and session.x->request_close(session.window) to close the window. All three go through the XClient object. The session header is dropping that helper: x becomes a bare Display* held as void*, and GameSession gains focus(bool) and close_window(), whose comments cover giving the focus to the root window and sending WM_DELETE_WINDOW. So these calls have to move to the session's own methods. The steps stay the same: lose focus, expect the paused picture over an empty well, regain focus, press the pause key, then later close and expect a clean exit.

The guard at the top loops over six action names (pause, turn left and right, move left, right and down) and asserts that none is bound to "j". That list is kept by hand. Any binding it leaves out, or any action added later, could clash with the new drop key without the test noticing. Searching the shipped prefs text for ": j" followed by a newline checks every binding in the file at once. It leans on the file writing each binding as a name, a colon and a space, then the value and a line end. A value on a last line with no newline would slip through, so I should probably confirm that the shipped file ends with one. It also expects the session to expose that shipped text as shipped_prefs, which still needs a look.

Everything else in the test stays as it is. The other e2e tests need the same move away from the old helper.